When a stored password hash asks for an absurd iteration count, for example one over a million up to the int maximum, every log-in check runs the key derivation with that count and can hang for minutes. Such a value is really damaged. It should match no password at once, and the damage should be logged one time, not on every attempt.

Today `matches` parses the stored string. If parsing fails, it compares the password as plain text. If parsing succeeds, it calls `PasswordHash::pbkdf2Sha256` with whatever iteration count `parse` produced. The count is never bounded, so a corrupted or hand-edited value can stall each password check. `Iterations` is 20000 for new hashes, so a ceiling of 1000000 leaves ample headroom for legitimate older or stronger hashes while cutting off the pathological ones. I want the check in `matches` rather than in `parse`. If `parse` rejected the value, we would fall into the plain-text comparison, and a damaged hash string would then match itself as a password. Returning false after a successful parse keeps the value matching nothing.

Logging has to go through `lcShell`, so I include shelltrace.h. To avoid flooding the log on repeated attempts, I keep a function-local static `QSet` of the stored strings already reported and warn only for unseen ones. The warning text should contain "damaged" and the requested count. The test should build a hash that verifies with one iteration, then try 1000001 and 2147483647 twice each through `checkPassword`. Every attempt must fail, the user level must stay 0, and exactly two warnings must be counted.